Dragging a resizable view's edge past the opposite edge can give it a negative width or height. When that happens the view is lost on screen. When the view has no minimum size set, an edge drag should still stop at a size that keeps the title bar, the title, the title-bar buttons and one row of content visible. The opposite edge should stay where it is.

In resizeStep I take the frame, the pointer's offset from resizeAnchor_ and the view's minSize and maxSize, then clamp each moving edge against the fixed one with clampedEdge. A minimum component of 0 means "no limit". So a view with no minimum lets a left-edge drag run past the right edge into negative width, and the same happens vertically. I don't want to change that meaning in setMinSize or fold a floor into clampedEdge, because both stay generic. The view now reports usableSize from its flags (bars plus room per title-bar button), so I raise lo to the larger of minSize and usableSize in each axis. That needs std::max, which means including algorithm. One edge case needs a look: a nonzero maxSize below usableSize; I should check how clampedEdge orders its bounds. I also pass the incoming queue to noteInputDamage at the start of onInputs, before dispatch.

The test should build a resizable view spanning 100 to 200 with a title bar and close button. It drags the left edge from x 101 far to the right, then expects the width to equal usableSize().w with the right edge still at 200. It then drags the bottom edge up to y 0 and expects the height to equal usableSize().h.